Record A100 is the only record that needs a hand-written line builder, and it uses that builder to mark its item record A170 as required whenever the document is not cancelled. That requirement is hidden inside line building and changes shared entry state. Users want A100 to declare the requirement as data, the way records express effects, so the rule is visible. The emitted line and which documents require A170 must stay the same.

Today linha_A100 writes "|A100|" followed by each field, and then, whenever field kSituacaoA100 differs from kCancelado, sets entrada_de(Reg::RA170).Obrigatorio to true. So building the line also changes a shared table entry, and nothing resets that flag here. The comment already gives the reason for this workaround: an effect can only require a field to equal a text, not to differ from one. I can still express "not cancelled" as data. Effects run only after every check has passed, and by then field 4 holds a situation from 0 to 8 in one or two digits. That gives a finite set of accepted values, so I list every value except the cancelled one and give each its own row in kA100Efeitos, all requiring Reg::RA170. The values carry the trailing "|" that fields are stored with. The two-digit "02|" is left out, so kCancelado is probably that value. The single-digit "2|" stays in the list, which matches the old exact-text comparison. I build the array in a constexpr lambda so the rows cannot drift from the list.

With monta_linha gone, A100 falls back to the default line builder. I still need to check that the default produces the same "|A100|" plus fields. A test should check that an uncancelled A100 makes A170 required, that "02" does not, and that the emitted line is unchanged.